The document's own steps, such as a heartbeat, can call into sessions while already holding the document mutex. The sessions then lock that mutex again on the same thread and deadlock. Re-entry from the same thread should be allowed, so those steps can drive sessions without hanging.

Today SessionDocumentIF::documentMutex() returns a plain std::mutex&. The header comment promises that a session never calls the document operations while holding the mutex. The reverse direction breaks, though. The document's own steps, a heartbeat for example, hold the mutex and call into a session. WMSession methods such as setWorkgroupId, removeFromEnumeration and dispatchManagement then take a lock_guard on the same mutex. With a non-recursive mutex that self-deadlocks. Restructuring every document step to drop the lock before calling a session would be invasive, and it would open windows where the tables change underneath. So I am making the mutex recursive, behind a DocumentMutex alias so the choice lives in one place.

The interface comment needs to state why the mutex is recursive. It also has to stop claiming that no call happens with the mutex held, since that is no longer the rule. Every implementer and locker must switch to the alias: WMSession's lock_guard instantiations, the fuzz and test document stubs, and their members. I should check for any std::condition_variable waits on this mutex, because those need std::mutex. A test should hold the document mutex, then drive a session path that locks it again, and confirm there is no hang.